Two places in the SDL desktop platform code each look up functions in the X library that SDL has already loaded, and each does its own dlopen-with-no-load, dlsym and dlclose. The display-wait code does it for XConnectionNumber, XEventsQueued and XFlush. The startup code does it for XSetIOErrorHandler. The game should keep reaching X only through SDL's copy, without linking the library. That lookup should live in one shared place so the two callers cannot drift apart in how they find and release the library.

Today DisplayWait::Attach confirms that the window is an X11 window. It then opens "libX11.so.6" with RTLD_LAZY | RTLD_NOLOAD, so it only gets a handle if SDL has already loaded the library. It resolves three symbols through a small Find template and closes the handle again, because SDL still holds the library. WatchTheDisplayConnection in the startup file repeats the same open, lookup and close for XSetIOErrorHandler, inline and with its own dlfcn include. It is the same mechanism written twice, and the comment about SDL holding the library appears in both places.

I'll add one free function that takes a symbol name. It opens with RTLD_NOLOAD, returns null if the library isn't there, otherwise does the dlsym, closes the handle and returns the pointer. I'll declare it in display_wait.h, because the startup file can include that header and drop dlfcn. This keeps one definition rather than a header-only template that each caller would still feed a handle. The cost is a dlopen and dlclose for each lookup. That is fine at the rate these are called: three times per Attach and once at startup.

The edge cases stay as they are. When another video driver is running, RTLD_NOLOAD yields nothing and every lookup returns null. Attach already returns false if any of the three pointers is null, and the handler setup already skips when set is null. The pointers stay valid after dlclose only because SDL keeps the library loaded, and the header comment should say so. Tests should pin down that a name missing from the library returns null, and that without a loaded libX11 the function returns null and Attach fails cleanly.